The canvas view class is doing too much: soft proof, the isolation backdrop and the start-up splash all live inside it as statics and members. Pull those out so the canvas no longer carries this state. The app delegate, benchmarks and tests still need to set the proof profile source.

Today the app delegate tells every canvas where to get the proof profile by calling the static TDGraphicView::setProofProfileSource in its constructor. It clears that source in its destructor, but only when it is the shared delegate. The canvas header also carries the isolation buffer counters and the splash statics. I am moving the soft proof and isolation into a proof renderer, reached per view through proofRenderer(), and the splash into TDCanvasSplash. That means the profile hook now lives on TDProofRenderer::setProfileSource.

This file therefore includes the new renderer header and switches both calls. The lambda still returns g_shared's proofProfile() or null, and the reset still clears the source with an empty function, so behaviour is unchanged. The benchmark and the isolation and splash tests need the same renaming. Tests should pin down that builds are counted through proofRenderer() and that the splash timing still holds.